The random engine and the fortress generator's rand sequence are process-wide state. Two games or test fixtures cannot run side by side without sharing draws, and each test has to reseed globals. Each game, and each fortress build, should own its random sources. That way a seed keeps giving the same fortress no matter what else has drawn before.

Today the header offers randomEngine(), which hands back a function-local static RandomEngine created on first use. It also offers a crt namespace whose srand and rand step one file-scope uint32_t state with the classic multiply-add, starting at 1. Anything that builds a fortress seeds these globals and then relies on nothing else drawing in between. That is why buildSeededFortress's contract reads "draws from randomEngine() as it stands", and why the test helpers reseed it. Two fortresses built side by side would interleave their draws and come out wrong.

I want to drop the global engine accessor entirely, so callers have to pass a RandomEngine they own. The crt functions become a small class, CrtRand, that holds its own state, keeps the same default seed of 1 and the same recurrence, and keeps kRandMax as a member constant. I am not making a thread-local or resettable global, because that would still couple tests that run in sequence. The generator now needs its own CrtRand, and every caller of randomEngine(), crt::srand or crt::rand has to be changed. Session, the fortress build and the test fixtures change alongside this one. Tests should check that a given seed still gives the same grid, and that two independent builds with the same seed match.